When items are printed per page with a continuation area, the last item on a page can be pushed to a new page too early. For a regra whose entry is counted on the page, the space reserved for the continuation mark should only apply when another item follows, so the last item can use that room.

Percorre walks the query rows and calls area.Verifica(true) before each one. Verifica decides whether to leave the page using LinhasPagina >= Capacidade - marca_. It always subtracts marca_, the lines held back for the continuation/transport mark, even when the row about to print is the last. With a regra whose EntradaNaArea is NaPagina, the break happens although no continuation would follow, which wastes a page.

I'll give Verifica a second flag, outraDepois, and subtract marca_ only when the rule isn't NaPagina or another row follows. In Percorre I'll take a countdown from itens.RecordCount(), decrement it in the loop's step, and pass restantes > 1. This is cheaper than peeking ahead in the cursor. It assumes RecordCount is accurate for this query type, which needs a check. Other callers of Verifica need the new argument too. A test should fill a page to exactly Capacidade - marca_ and check that a final row stays on the page, while a non-final row still breaks.